The screenshot tool can capture the main window during a demo run, along with the live chart, the archive viewer and a handful of dialogs. It cannot capture any of the new line-diagnostics windows. Those are the statistics window opened during a run, the module scan dialog and the serial port chooser, so the documentation and review images stop short of them. I want the tool to produce images of these as well. The diagnostics window should be shown on its channel table beside the running measurement, and the scan and port dialogs should be available as standalone windows. The usage text should list the new window names.

The tool's main path builds a Hlavni window on a demo home folder and runs a few samples. It saves the window with Uloz and then, if asked, opens the live chart (--trend) or the archive viewer (--viewer) and saves those too. Each extra image depends on the previous save succeeding, chained through ok. A separate path, SnimekDialogu, builds one named dialog when --window is given. Today it knows definice, nastaveni, about and upozorneni, and any other name prints "no window" and returns 1. Hlavni now carries a line-statistics subscriber and a diagnostics window, and it is wired to the module scan and the port chooser. The tool covers none of them.

The diagnostics window only means something with data in it, so it belongs on the run path and not as a standalone --window entry. I'll add a --diagnostika FILE.png option, parsed in the same argument loop as --trend and --viewer. After the main window is saved, I'll call hlavni.OtevriDiagnostiku(0). Then I'll find the QTabWidget named "TabDiagnostika" and switch it to index 1. My intent is that the image shows the per-channel table rather than the first tab, but I still need to confirm that index 1 really is the channel tab. I'll wait with Cekej(700) so the view can lay out and fill, then save DiagnostikaOkno() and close it. Closing it matters so it doesn't sit over the trend or viewer captures that follow. The step is gated on ok like the others, so a failed main save skips it.

The findChild call dereferences its result directly. If the tab widget's object name ever changes, the tool crashes instead of reporting an error. For a developer tool that is acceptable, but the name has to match whatever Diagnostika sets, so I'll check that. Likewise, DiagnostikaOkno() must return a live window after OtevriDiagnostiku, which I'll confirm in Hlavni.

The scan and port dialogs need no run, so they go into SnimekDialogu as "vyhledat" and "porty". VyhledatModuly takes a config, a device list and regional settings. VychoziCFG(), an empty TZarizeni and the existing rs are enough for a picture. VyberPortu takes a COM number, a folder and the current device. I'll pass COM 1 and "/dev/ttyS0" as the current port, which matches COM1's default naming. For the folder I'll pass "/nonexistent" so the tool doesn't read a real settings folder. I should check how the chooser behaves when that folder is missing, so the image still shows a sensible list. The header comment and the usage string both get the two new names. The usage line grows too long, so I'll reflow the fputs call.

The headers to include are Diagnostika, VyberPortu, VyhledatModuly and QTabWidget. Nothing else in the tool changes. The trend and viewer steps stay as they are, but they now run after the diagnostics step when several options are combined.

For testing, the diagnostics window's content is already covered by the new unit tests against a prepared TStatistikaLinky. For this tool, the useful check is practical: running it with --diagnostika, and with --window vyhledat and porty, should exit 0 and write non-empty PNGs. An unknown window name should still fail with the existing message.